When the program is killed while it is viewing or sending a fax, the files it rendered stay in the data directory. The next start does nothing about them, so they pile up there for good. The wanted behaviour is that a fresh start removes exactly those leftover render files and touches nothing else. That means no database, ini or log file, no file that only looks similar (wrong case, extra suffix, non-numeric part), and no directory or link that happens to carry such a name. The cleanup should say how many files it removed.

Rendering gives its output fixed kinds of names in the data directory: "TVN_" with a number and ".OVF" for the rendered fax, "TVN1.OVF" and "TVNFX" with a page number and ".OVF" for pages, and the temporary page bitmap. firstPageFileName and pageFileName already build those names. Nothing removes them when the session never gets to clean up, for instance when the process is killed mid-send. I want one helper that takes the directory, lists it, and removes every entry whose name fits one of those patterns exactly. It returns the count so that callers and tests can check it. The startup path still needs a look to find where this gets called.

Matching has to be strict. The part between the prefix and ".OVF" must be non-empty and all digits, so "TVN_.OVF" and "TVN_a1.OVF" stay. The suffix must be uppercase ".OVF" at the very end, so "TVNFX2.ovf" and "TVN_1.OVF.bak" stay. TVN.DBF, TVN.INI, TVNREC.DBF and Sendhist.log never match at all. I collect the names first and then unlink them, so I am not removing entries while readdir is still walking. Before each unlink I lstat the path and only remove regular files. A directory or a symlink named like a render file is left alone, and lstat rather than stat means a link is never followed to its target.

The test fills a temp directory with five real leftovers and a set of near-miss names. It adds a directory named TVN_5.OVF and a symlink TVN_6.OVF pointing at TVN.DBF. It expects a count of exactly five, the leftovers gone, every near-miss still there, both the directory and the link still present, and TVN.DBF intact.